The device module has its own private gate that holds loads back until the window's first paint. Nothing else can use it to wait for the start. It also starts out "not done", so a program that never paints a window, such as a test run, still waits before loading. I want one shared way to hold work until the start is done. When no start is under way, the work should run at once.

Today the device module file keeps a `StartGate` with a `done` flag and a list of waiting loads. The first waiter arms a `QTimer::singleShot` of `kLongestWaitMs` (1000 ms) that calls `deviceStartDone`. `TidewatchApp::eventFilter` queues `deviceStartDone` after the first paint, and that call flushes the list. Because the gate begins not done and only flips once per program, every process is treated as if it were starting. That is why the test comment says there can be one test only. The idea is also locked inside `device_module`, while the app and other services could use it too.

I'll move the gate into its own start_gate header. `main` will mark that a start begins right after `QApplication` is built. The paint handler will signal that the start is done, and `loadDeviceModuleInBackground` will wrap its worker dispatch in an after-start call tied to `context`. The QPointer check on the main thread stays, so a context that dies still hears nothing. I still need to confirm the shared gate keeps a longest-wait fallback like the current one. The header comment and the app's include both need updating. The test should mark a start, check that nothing is heard and the status is still not determined, then signal done. After that it should see `true` on the main thread.